When Lumen runs with no operator, every input box is cancelled. That makes unattended runs of procedures that ask for a sample ID or a value impossible. I want to supply the answers ahead of time in a plain text file, one answer per line, named by the LUMEN_ANSWERS environment variable. Input boxes should take those answers in order and cancel as before once the file runs out.

Right now `HeadlessOperator::inputBox` logs the title and prompt to standard error with "(no operator: cancelled)" and returns an empty QString. `messageBox` returns a fixed answer by button set. I'll have the constructor read the file named by LUMEN_ANSWERS once into a queue, and have `inputBox` pop the front entry. It logs the prompt together with the answer so the run stays traceable. When the queue is empty it falls back to the existing cancel path. I'm leaving `messageBox` alone. An unset variable means no answers. An unreadable file gets a message on standard error, and the run carries on rather than aborting.

I'm decoding the file as Latin-1 so every byte maps to one character, because the answers end up in single-byte value files. Lines split on '\n' and a trailing '\r' is chopped, so CRLF files work. A blank line is a real empty answer, and surrounding whitespace is kept exactly. Only the phantom empty entry after a final newline is dropped. The test should write "SOIL-001\r\n\r\n 0.5 \n" and check that the answers come back as "SOIL-001", "", " 0.5 ", then cancellation. It should also check that a YesNo message box still answers No.